Archive records printed by `controller ... read-archive` show the record identifier in lower-case hex (for example 0x0000000a). We want upper-case hex digits (0x0000000A) so the output matches how identifiers are written elsewhere and can be compared or grepped consistently.

In CmdController, each archive record is formatted with snprintf using "0x%08x", so identifiers come out zero-padded to eight digits but with lower-case letters. The fix is to switch the conversion to %X and keep the literal "0x" prefix, the padding width and the rest of the line the same. I'd rather not use %#010X, because the alternate form would also upper-case the prefix to "0X" and would break any consumer that matches on "0x". The buffer size of 96 is unaffected, since the width stays the same.

The test needs an identifier that actually contains a letter. With eleven units and one archive round, unit 10 should get the identifier 0x0000000A. I'll collect the lines that start with "0x", assert there are exactly eleven, and check that the eleventh starts with "0x0000000A 10 0 ". That pins down the casing, the kept prefix, the unit address and the silo number. Other parsers of this output probably need a look for case-sensitive matching.